Looking up a column by its plain name is on the hot path: every row of a document asks for its columns by name. For each lookup, the current code zero-fills a 64-byte buffer, copies the name into it with a variable-length copy, and returns the whole result wrapped in an optional. That is a lot of work for names that are usually short. I want the lookup to do less per call while giving exactly the same results as today. Names with a partial last word, such as 9 or 12 characters, must match and miss exactly as before.

Today `SmallNameOf` builds a `SmallName` by value-initializing its eight-word `words` array and then copying `s.size()` bytes into it. Because the array starts zeroed, every word past the end of the name is zero-padded. It then folds each of the `count` words through `Small8`, mixes them into the hash, and ORs the raw words together to reject non-ASCII names. The result comes back as a `std::optional<SmallName>`. `FindPlain` calls this once per lookup, and the constructor of `ColumnSet` calls it once per column. The lookups are the part that matters, since they happen for every row. The zero-fill, the copy whose length is only known at run time, and probably the copy of the optional's payload on return all cost time on each call.

The copy into a zeroed buffer exists only so that each word can be read with its tail padded with zeros. I can produce each word directly from the string instead. I will add `WordAt`, which returns the bytes from a given offset, at most eight of them, with zeros above the name's end. A full word is one fixed 8-byte `memcpy`. I can't simply read 8 bytes past the end of a `string_view`, because that memory may not belong to it. So for the partial last word of a name that is at least 8 bytes long, I read the last eight bytes of the name and shift right by `8 * (8 - rest)`. That drops the bytes belonging to the previous word and leaves the remaining `rest` bytes in the low positions with zeros above them. For names shorter than 8 bytes there is no such window, so I assemble the word byte by byte, with the first byte lowest. That matches how the full-word `memcpy` lays bytes out, and I assume the little-endian order the shifted read relies on as well. The zero padding matters beyond matching. The high-bit test on `high` must not see stray bytes from the previous word, and the stored words in `small[i]` must equal what a lookup computes.

With every word written in the loop, `words` no longer needs zero-initialization. Only the first `count` words are ever read: the constructor assigns `8 * count` bytes and `FindPlain` compares `w < asked.count`. So I drop the `{}`. I will also switch to a `bool` return with an out-parameter, so the caller's `SmallName` is filled in place and never copied. The two call sites, the constructor and `FindPlain`, change from `->` to `.` accordingly. `Small8`, the hash mixing, the probing loop and the length check before comparing words all stay as they are.

The edge cases are these. An empty name has `count` zero, so the loop never runs and the hash depends only on the length, as before. A name whose length is a multiple of 8 only takes the full-word path. Names over 64 bytes are still rejected before any reading. `rest` is never zero when the shift path is taken, because `count` rounds up, so the shift amount stays below 64.

Since the results must not change, the existing tests should still pass. They need cases that reach the new paths, though: names whose last word is partial and that are longer than 8 bytes, which is where the shifted read applies. A 9-byte name like RateOfTax and a 12-byte one like Ab_cdefgh_ij exercise this, looked up in a different case to check the folding. Misses should pin the tail exactly. These include a name differing only in its final byte (RateOfTay, Ab_cdefgh_ik) and one shorter by a single byte (Ab_cdefgh_i), which must not match through leftover padding.

I don't expect other callers to need changes beyond these two. Any other user of `SmallNameOf` still needs a look, since its signature changes.